Update packages protected with WinZip AES, which is what 7-Zip writes with -mem=AES256, should install like the existing password-protected packages. Today the installer only handles the traditional ZIP encryption, so a package built with the stronger cipher cannot be installed. It should install with the usual package password, whether its entries are deflated or stored. From now on packages can be made with this cipher.

The extraction driver only knows the traditional cipher. It decrypts a 12-byte header with TZipKeys, checks the result through DecryptHeader, and keeps FHeaderDisk and FHeaderPos so that RewindHeader can retry with another password. A WinZip AES entry has a different layout: a salt and a password verifier before the data, and an authentication code after it. So the driver needs an AES decryptor next to FKeys. It also needs a step that reads the salt and verifier for a given password, one that decrypts each read, and a closing check of the stored code. FHeaderPos should become 64-bit, and the header size should be stored, because it is no longer a fixed 12 bytes and the code after the data has to be skipped too.

For the install test, I can build the package with 7z itself using -mem=AES256 and update_test::kPassword. I run it once with -mm=Deflate and once with -mm=Copy, since stored and deflated entries take different read paths. The test should check that one file is queued and that the extracted bytes match exactly. The 50000-byte payload spans several reads, and the trailing "end" catches any bytes lost before the authentication code.